The wrong-answer mark tests still reach the board and its timers through the game screen's old flat, form-style accessors: numbered tile and caption getters, a "Timer3" pause timer with its handler called by hand, and a shake timer and tick hung straight off the screen. The screen is being reorganised so that tiles belong to a board view, timers to the play session, and ending the pause to the game flow, so those accessors go away. The tests should keep pinning the same behaviour (red frame, untouched caption, shake, clearing on pause end or new question, scaling) through the new structure.

Today these tests fetch a tile with screen().R_cmd(wrong) and its caption with screen().R_Label(wrong). They check the pause through screen().Timer3()->isActive() and drive the shake with screen().shakeTimer() and screen().shakeTick(). They end the pause by calling screen().Timer3_Timer() directly. All of these are flat members on the screen with names that say nothing about what they are. The screen is now split into parts. Judging by the neighbouring tests, a GameScreen is built over a session and a ScreenRole, and the timers are reached through session().timer(PlayTimer::...). So the old members no longer exist, and this file has to follow.

The mapping is mostly mechanical. Tiles and captions come from screen().board().tile(i) and screen().board().caption(i). The pause timer becomes screen().session().timer(PlayTimer::Pause), as the keyboard tests already use. The shake belongs to the board, so its timer is screen().board().shakeTimer() and one step is screen().board().shakeStep(). These timers come back as references, not pointers, so the calls change from -> to a dot. I have to make sure each expression stays a value check on the same object and does not turn into a copy.

Ending the pause is the one real choice. One option is to invoke the pause timer's timeout through QMetaObject, the way the keyboard test fires the typed-number timer. The other is to call screen().play().endPause(). The pause's end is a game-flow event rather than a widget slot, and the Clock and Pause timers now live in the session. So calling endPause on play is the clearer path, and it is probably what the timer's timeout ends up doing anyway. I will use it in both places where the pause is ended by hand, and the keyboard test does the same.

The edge cases stay the same as before. The shake loop is still capped at 50 steps and must end with the timer stopped. It must also have visited more than two distinct x positions on both sides of the placed x, with y never moving. In the mid-shake case, time runs out during the pause, so the state reaches Finish and the mark is still on. Choosing question 0 then has to stop the shake timer and leave no offset. That is checked by comparing layout().rectOf on the tile with the board's laid-out left. The scaling case sets the scale to 1.40625 and expects at least 5 red pixels, then expects none once the pause ends.

The other test files that used the same accessors need the same treatment, and some of that is underway. The keyboard tests move to session().typedNumberTimer() and the Pause timer. The projector tests move to hotspots(), settings(), projector(), versePanel() and scorePanel(). The soak test builds screens over a session instead of stretching Timer1 to Timer3 to a day-long interval. Includes may also need a look, since some headers moved from game/ to play/. PlayTimer has to be visible here, probably through the driver's headers, and that still needs checking.

The assertions themselves should not change at all, only the way they reach the objects. The file should still pin these points: only the clicked tile gets the thick red frame, and its caption text, geometry and font stay as they were. The wrong cue plays and the pause runs. The mark outlasts the shake and lasts until the pause ends. After endPause the tile is back in place with no mark, and a right answer leaves no red on the clicked tile. Keeping both GameMode values in the instantiation covers the verse and name screens alike.